Three things in the interview screen need fixing and covering with tests. First, on a question whose power and side are preset and locked, a real mouse click on a locked control must not change the answer, and clicking a tick box must answer just as clicking its caption does. Second, screen readers must announce the current question text and its comment exactly as stored, including text with angle brackets, and update them on the next question. Third, a side caption that turns blue and back must keep the language's font rather than switching to the application's font.

The existing locked-preset test, AQuestionsOwnPowerAndSideAreShownLocked, only checks which controls report isEnabled. That says nothing about what a user's actual mouse press does. The interview mixes images, labels and tick boxes, and several of them act through click handlers that are probably wired to mouse events rather than to the enabled state. A disabled-looking label can still pass a press on to a handler that picks the power or side. So I want to drive the screen with QTest::mouseClick on the named widgets and judge the result by what is shown and by what lands in the answer buffer, not by calling the slots directly.

On question 1, which has no preset, clicks on Image5_L, spSkinStdLabel27_L, Image17_L and Image18_L must choose, so Image10_L, Image16_L, Image19_L and Image20_L show. A click on the Label106 tick box must then behave like its caption: Image15_L appears and Image16_L goes. Question 2 is chronic and left by itself. There, Image6_L still picks the degree, but clicks on spSkinStdLabel18_L, Label106, Image18_L and Image19_L must leave Image16_L and Image19_L shown and Image15_L and Image20_L hidden. The buffer must end with Q71's two rows, "1", "100", "O ", "LP" and "2", "80", "X ", "L ". That last assertion matters most, because a locked control could keep its picture unchanged yet still write to the stored answer.

For assistive technology, the question label spSkinStdLabel6_LL and the comment label Label58_L need an accessible Name that is the stored text. I suspect the comment is shown in a way that treats angle brackets as markup, and that the accessible name is either never set or holds stale text from the last question. So the test stores the comment "Since <when>?" on Question 2 and refreshes Inquirer1Table. It then reads the labels through QAccessible::queryAccessibleInterface. Question 1 should read its text and an empty comment; after moving on, it should read "Question 2" and the comment verbatim. The empty comment on question 1 guards against a stale value carrying over. A fix should probably make the labels plain text, or set the accessible name explicitly every time the question changes, and I still need to check how those labels are filled.

The font bug is subtler. When a side is chosen, its caption spSkinStdLabel19_L or spSkinStdLabel20_L turns blue, and clearing it probably resets a style sheet or palette in a way that drops the explicit font. The label then inherits QApplication::font() instead of Form1->LanguageFont. In the default test setup the two fonts probably look alike, so the test raises the application font to size 15, with a guard that restores it afterwards.

Comparing QFontInfo family and point size after ensurePolished checks the font that is actually resolved, not just what was requested. I walk through blue, back, right blue and next question, so both captions are checked in every state, including the reset that the next question performs. The fix should set the colour without touching the font, or reapply LanguageFont whenever the style is cleared, in every place that colours or resets those captions.

The test file needs QTest for the real clicks and QAccessible for the names. The tests with the other changes (print, treatment and results pages) are independent and share only the fixture helpers.